When a launcher run ends after writing its journal but before any file is moved, or when every file is already back in place, the next start still tells the player that the start put their files back. It should only report what really happened.

Today `Recover` sets `backAlready` only when the journal can be trusted (`!RecordsMayBeLost()`), `NothingToUndo()` holds, and at least one command is already marked `undone`. That covers an earlier restore that could not remove the records. It misses a journal where no command is marked undone but every file is already in place. That happens when the run ended before its first move, or when the files were put back by hand. `UndoInstall` then finds nothing to move, yet the player probably gets a message that this start restored the files. Guessing from the journal's flags cannot tell these cases apart. So I want `UndoInstall` to report how many files it actually moved. `UndoResult` gets a `movedBack` count, `CommandRun` gets a pointer that `UndoMove` bumps after each successful put-back, and `UndoInstall` passes `&result.movedBack` through. Then `backAlready` becomes `!RecordsMayBeLost()` together with a zero `movedBack` count. The unfinished question keys off `!Complete()`, which still means `outOfPlace > 0`.

In the test, the launcher dies in `whileGameRuns`. The test then renames the pak files back by hand, so every file is where it started. A second `Run()` should leave the game unchanged and show only `TEXT_RECORDS_LEFT`.